When a job fails, the error message takes its detail from the client library's last message, asked for only after the job is done. A job such as the new restore command makes further library calls after the failing one, and those calls overwrite that message. The failure then reports the wrong words or none at all. The failure message should carry the library's own words on the call that actually failed.

Today Run builds the failure line from QuilletResultMeaning or environment.codeMeaning for the meaning. It then asks environment.lastMessage(result.code) for the detail, after the job has returned. That only works if the failing library call was the last one the job made. A restore job probably cleans up or kills connections after the failure, and each later call of its own would replace the library's last message. So the job has to capture the words itself, at the moment of failure, and hand them back in JobResult.

I give JobResult a detail string. Run prefers it when it is non-empty and falls back to lastMessage otherwise. Existing jobs leave detail empty, so they behave as they do now. When lastMessage is absent too, detail stays nullptr as before.

A test should cover two cases. First, a job that sets detail, where that text appears in the failure message even though lastMessage would return something else. Second, a job with an empty detail, which still gets lastMessage's text. The note line after the failure stays as it is.